Converting between std::string path bytes and QString is written out by hand all over the code: long QFile::decodeName/encodeName expressions inline, plus private duplicate helpers in several files. The goal is one shared conversion that every place uses, so paths behave identically everywhere and future fixes land in one spot.

In the error-message form, SaveReport builds the QSaveFile name with QFile::decodeName(QByteArray::fromStdString(path)). The failure message repeats that same expression inside the arg() call. Other files do the same in their own way. Some have anonymous-namespace QPath/PathOf helpers, the picture list has a Decoded helper, and the scaler settings use a path lambda. If every caller goes through a single pair of functions in a shared header, the decode rule lives in one place. A private helper per file would just keep the duplication.

In this file I include "support/qt_paths.h" and replace both decode calls with QPath(path). The behaviour stays the same: same bytes, same decoding, same error text. The helper signatures have to match what callers pass, which is a const std::string& in and a QString out for QPath, and a QString in and a std::string out for PathOf. The per-file definitions must be deleted, or the anonymous-namespace copies will clash with the shared ones. A small test should round-trip non-ASCII path bytes through QPath and PathOf and check that they match the QFile encodeName/decodeName results.